Tests that kill a helper process partway through a file operation carry their own copy of the "print a marker line, then hang" logic and the "spawn this executable, wait for the marker, kill it" logic. More crash-mid-operation tests are probably coming, so this should be shared test support instead of repeated in each test file.

Today `hangAfterWrite` waits for `FileOpStage::CopyWritten`. It then writes "written\n" to stdout, flushes, and loops on `pause()`. `killedCopyLeavesNoPartialFile` builds a `QProcess` on `QCoreApplication::applicationFilePath()` with the helper arguments. It verifies start, waits up to 20000 ms for output, compares `readLine()` with "written\n", kills the child and waits for it to finish. I am moving both halves into the shared test utilities next to `readFile`. The hang side takes a marker without a newline and adds it before flushing. The runner compares against `line + '\n'`, so callers pass the bare marker, here "written".

Moving the checks into a helper has a catch. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper, not from the test. So the test has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on to inspect `allEntries(target)` after a failed spawn. The shared file needs `<QProcess>`, `<cstdio>` and `<unistd.h>`. Whether the test file can then drop its own includes needs a look. The test's assertions stay as they are: after the kill, only hidden entries may remain in the target.